When a game of a cut too large for the desk is taken up on the large table, two problems appear. The place you were looking at on the table is lost between sessions. Games saved before large tables existed may hold a picture that was shrunk to fit a smaller desk. Those games have as many pieces as the full-size cut, but their joined groups no longer fit together at the box's own size. The wanted outcome has two parts. A game saved on the large table comes back with its view and its groups exactly as they were. An older save is taken up where its pieces lay, with each joined group laid out again so its pieces meet properly, and the view shows the whole table.

Right now game_start takes up the save and settles the pieces, but nothing records the view of a large table. I am adding a view chunk, 103, written last after the zoom chunk. It holds the table size, the zoom, and the table point at the screen's middle. Because it is keyed by the middle, a different screen size shows the same place. The chunk also tells me which saves were made on the large table. So game_start clears play_state.viewRead before the read. If the table is big and no view was read, the save predates large tables. In that case each group gets relaid around its named member, using the home offsets from the cut at this size, turned to the member's angle snapped to a multiple of 90. A group that was already laid out at this size stays put, since relaying it gives the same positions.

The alternative would be to detect a shrunk picture from its piece positions. That is fragile. Whether the view chunk is present is a clean signal, and the relay is harmless when the layout is already correct.

This test in the game file pins both paths. I make an 800×400 box on a 640×480 desk, which forces bigTable. I join pieces 0 and 1 at offsets a shrunk picture might leave, set a view, end the game, and check that the last chunk is 103. Taking it up again should keep x 700 and 670 and view (−300, −200), with viewRead 1. Then I cut the last 28 bytes off to fake an older save. That should leave viewRead 0, keep piece 1 at (700, 500) with both pieces still in group 1, make piece 0's offset from piece 1 equal their home offset, and set the zoom to view_fit_zoom.